The diagnostic log for registry JRE scanning is inconsistent about which registry view an entry came from. The "outside Minimum/Maximum Version" and "qualifies" messages append " (32-bit view)" when the 32-bit view is scanned. The "no JavaHome" and "no JVM library" rejections do not. On a 64-bit system the same version key can exist in both views, so two identical-looking rejection lines appear and you can't tell them apart. Every per-key log line from the registry scan should say when it came from the 32-bit view.

In JreLocator::scanKey, each enumerated subkey under the runtime key produces one diagnostic line: rejected for version bounds, rejected for missing JavaHome, rejected for no JVM library, or accepted as qualifying. The bounds and qualifies messages compute the view suffix inline with the same ternary on view == RegistryView::Wow32. The other two format strings have only "%s%s" for path and name, so the view is dropped. Whoever added the suffix probably touched only two of the four call sites. The result is ambiguous logs exactly where a user is trying to work out why a 32-bit install was skipped.

I'll hoist the suffix into one const wchar_t* computed once before the enumeration loop, since view does not change per key, and pass it to all four diag::log calls. The two rejection format strings each gain a third %s right after the name, matching the "HKLM\%s%s%s" shape the other two already use. Keeping one variable means a future message in this loop can't silently miss the suffix the way these two did. Repeating the ternary at each call would fix today's output but leave the same trap. The argument order matters: the note must come immediately after name and before home or version in every call, or the variadic formatting will misplace strings. For the native view the suffix is an empty string, so those lines read exactly as before.

No other code should need to change, but if any log-scraping tests or docs quote these rejection messages verbatim, they still need a look. A test should scan a fake 32-bit-view key with no JavaHome and one with a JavaHome but no JVM library, and assert that both logged lines contain " (32-bit view)" right after the key name. The same cases under the native view should produce no suffix.